The engine has no way to show run statistics for a FIFO between one writer and its readers. It cannot say how many samples have been published, how many data items those samples carried in total, or how many samples each reader has taken. Operators need these counts to watch throughput and spot readers that fall behind.

Today Publish clears the slot's readMask, signals the readers and reloads subsamplingCounter, then returns true. Take sets the reader's bit in readingMask, also in readMask when the reader is a FIFO reader, and marks the slot SlotReading. None of this keeps a count. The class header says the host engine writes the registration fields directly and fixes their order and widths, so I add the statistics after overflowArgument. That way the leading layout stays as it is, though I should still check whether anything relies on the total object size. I make the counters std::atomic<std::int64_t> because the engine reads them from another thread. Relaxed ordering is enough because they are only counters, and the hand-off is already handled by the masks and signals. publishedItems sums slot->element.vectorSize, not just a count of slots. takenByReader has 32 entries, indexed by reader, and readerBytes also has 32 entries.

When AttachInput subscribes a reader index, it must zero that reader's counter. Otherwise a reused index would inherit the previous reader's total. A test should check that each successful Publish increments publishedSamples by one and publishedItems by vectorSize, that each Take increments only its reader's counter, and that reattaching a reader resets its count to zero.